When an SSH agent holds more keys than the server's MaxAuthTries allows, OpenSSH disconnects partway through the agent's keys. Today the login error is libssh's disconnect text instead of the agent's "SSH agent: no accepted key found" message. Users need the consistent agent message, because the server has effectively refused every remaining key.

In by_agent, each agent key is offered in turn. A refused key or a failed signature moves on to the next, but if session_dead reports that the session is gone, the function returns libssh_error_text(session). That path is hit when OpenSSH hangs up because refused keys have used up its MaxAuthTries. The caller then sees the server's disconnect message, which reads like a connection failure rather than an authentication outcome. The server's hangup means every remaining key is refused, so the honest result is the same as running out of keys. I'll keep the "SSH agent: no accepted key found" string in one named constant and return it from both the dead-session branch and the end of the loop. That way the two paths can't drift apart. The timeout branch still returns its own error.

A test should configure sshd with MaxAuthTries 2 and load the agent with three refused keys followed by the authorised one. It should expect the agent text as the error, no "Accepted publickey" entry in the server log, and exactly two "Failed publickey" entries, since the third key's request gets the disconnect.